ID3v1 text that is not plain ASCII still reads wrongly in a few cases. A field of two accented bytes can be taken for Cyrillic. A lone Unicode byte-order mark shows up as junk characters. UTF-8 written after its mark is shown as mojibake. A field holding only dashes or spaces comes through as a title. Each should read the way its writer meant, or be dropped.

The rule the test states today is that 8-bit ID3v1 text is Windows-1251 where it is plainly Cyrillic and ISO-8859-1 otherwise. The existing rows cover full Cyrillic titles, French, German and ASCII. They do not cover the edges, and the reader probably mishandles them. Two high bytes such as C0 E1 are too little evidence for Cyrillic, so they must stay Latin-1 and read "Àá". A field that is only FE FF is a Unicode mark with no text behind it and should read as empty. Bytes that start with the UTF-8 mark EF BB BF should be decoded as UTF-8, giving "Кино", and not sent through the 8-bit guess. A field with no letter or digit, like "- -", is a placeholder and should be dropped.

I plan to handle the mark first, then the letter-or-digit test, then the Cyrillic guess with a minimum amount of evidence. That order stops the guess from ever seeing a mark or filler text. I still need to check the reader for that order. Each of these cases becomes a row in eightBitTextReadsAsItsWriterMeant_data, and the comment above it gains the dropping rule, so the test pins all four outcomes.